The simulator is changing to behave like a real bus. Bytes go unheard when they have no address, or when they are addressed to a node that is not present, and tilt now starts mid-travel. The shared test fixture still assumes every byte is echoed and that tilt starts at its old default. Its command helper and defaults need to match so the tests stay deterministic.

Today SimFixture::SendCommand sends a frame and waits until the whole frame comes back as an echo. The comment says that once the echo arrives, the controllers have acted on it. That holds only while every byte is echoed. Once bytes nobody hears get no echo, the exchange would wait for bytes that never come. The echo alone also no longer proves the simulator has taken every byte. So I let callers pass the part they expect to be echoed, defaulting to the whole frame. After the echo, I wait until sim_->BytesReceived() has grown by the full frame size. That is the signal that the controllers have acted. I prefer this to a fixed sleep or to waiting on frames, because the byte count covers unheard trailing bytes too.

Axis 1 (tilt) now starts mid-travel by default. Fixture tests were written against a start at 0 degrees, so I pin options.axes[1].initialDegrees to 0.0 next to pan's 90. Tests of the new default build their own Positioner. Tests should cover a command whose trailing bytes are unheard.